In the compound-file fault corpus test, the builder header is included through a parent-relative path, and the comment in the "siblings differing only in case" case still reads as unfinished thinking-aloud. Tidy both so the include is consistent and the comment plainly says what the mutation does.

The test file already includes "cfb/compound_file.h" by a root-relative path, but it reaches the builder via "../cfb/cfb_builder.h". That mix is fragile and inconsistent, so I'm switching it to "cfb/cfb_builder.h". That form probably resolves through the same include root as the compound_file header. I'll confirm the build's include directories cover it. Nothing else in the include block moves.

In NamedFaults, the "named/siblings differing only in case" case renames entry(2) to u"objectpool". It writes 10 UTF-16 units starting at entry(2) and puts a terminator at offset 20. The comment above it wanders through a rejected idea about renaming 1Table to "1TABLE" and padding WordDocument. I'll replace it with one line saying that 1Table becomes ObjectPool's lower-case twin. The mutation bytes stay as they are, so the corpus entry and its expected refusal are unchanged. No new test is needed beyond the existing case still passing.